A lot of unrelated helpers share one catch-all `Kpwfunc` namespace, and the headers that declare them carry a `Kpw` prefix that says nothing about their contents. Dialog execution and message boxes, board-tree editing, user-file operations and res link extraction all sit under that single name. Callers such as the thread info pane should be able to tell from a header or namespace which area a helper belongs to. Behaviour must stay exactly as it is today.

In the thread info pane, the bookmark comment command calls `Kpwfunc::ExecDialog` on a QInputDialog and only stores the memo when the result is Accepted. The thumbnail command fills a `QList<Kpwfunc::TLinkItem>` through `Kpwfunc::ExtractLinks` with the newOnly flag, then queues every catalog picture URL. The code pulls these in from "controls/KpwBoardTree.h" and "services/KpwSearch.h". None of it is broken. The trouble is that a single namespace covers dialogs, board editing, search and user files, so nothing tells a reader which header a given helper comes from.

I'm splitting it along the lines the headers already follow. Dialog helpers go to `Dialogs`, which "controls/Dialogs.h" already names. Board editing goes to `BoardTree` in "controls/BoardTree.h". Link extraction goes to `ResSearch` in "services/ResSearch.h". User-file helpers such as DeleteThreadLog go to `UserFiles` in "controls/UserFiles.h". I'd rather move the names and fix every caller now than leave `Kpwfunc` aliases in place, because aliases would keep the unclear name alive. The include for BoardTree.h now sorts ahead of Dialogs.h. This file doesn't call anything from the board tree by name, so I should still check whether that include is needed here at all.

The other callers need the same rewrite: SiteDialogCommands with RunBoardEditor, InstallBoardEditor and ShowMessage, the thread commands, and the tests that use SetBoardEditor, AddSiteBoard and ExecDialog. Every `Kpwfunc::` reference has to be caught this way, along with the build lists that name the renamed files. Because this is a pure rename, the existing tests are the check. The dialog tests should still see Accepted from `Dialogs::ExecDialog`, and swapping the board editor in and back out should still round-trip the previous handler.